In the dialog service key-handling test, the local NoConnectionDialog value is named "spec", which suggests a specification rather than what it is: a request handed to showNoConnection. Rename it so the test reads clearly and matches how the API is described elsewhere.

The KeysWhileDialogsAreOpen test builds a NoConnectionDialog, attaches onReload and onExit callbacks that bump counters, and passes it to dialogs.showNoConnection. The variable is called spec, which is misleading. The object is really a one-off request to show a dialog. The service then exposes its own DialogModel through top(). Calling it request makes the split between what the caller asks for and the live model clearer. It probably also lines up with naming used in the service's other callers, though I still need to check those.

This is a pure rename inside one test scope, so behaviour does not change. The callbacks, the counters, the assertion that top() is non-null, and the Escape key expectation all stay as they are. Nothing else in this test refers to the old name. The existing assertions still cover the behaviour, so no new test is needed. I only need the test to compile and pass as before.